When the devsetup tool is installed, or launched from the home or root folder, it writes its cfg, Log and firmware files in odd places, often a read-only install directory. It should use a per-user folder in those cases so that logs and configs land somewhere writable and predictable. It should also start the shared accessibility support the other suite tools use.

Today main() checks for a single instance and then goes straight to setting the application font and building the window. Everything relative, such as cfg, Log and KorviaFW, resolves against whatever the current directory happens to be. That breaks when the program sits in a read-only install folder or is started from home or root. The suite now has a shared helper, r5::settleFolders, which decides between the current directory and a per-user data folder. It creates that folder and the named subfolders when it picks the per-user folder as the working one, and it changes the current directory when needed. I'd rather call that helper than write separate path logic here, so devsetup acts like the other tools. I also hook in r5::a11y::install in the same place.

Ordering matters. Both calls go after the single-instance check, so a second copy that quits does not create folders. They go before anything opens files. The decision logic sits in chooseFolders, which takes injected facts. Tests should pin down the cases it covers. A portable, writable program directory keeps the current directory. An install started from home, from root or from an unwritable directory moves entirely into the per-user folder. An install started from a writable directory keeps working there, while the per-user folder becomes the application folder.